Tool cursors only appear on the main window's central widget, so the UI has to be handed a whole main window before a registered cursor shows anywhere. Views that live elsewhere, or on their own, never pick up the active tool cursor. Cursors should be applied to whichever view widgets the UI is told about, without needing a main window.

Right now the UI's SetToolCursor applies the cursor to the central widget of the window passed through SetMainWindow. The art test mirrors that: it builds a QMainWindow, gives it a central QWidget, registers it, and reads the cursor back from centralWidget(). It then has to clear the window with SetMainWindow(nullptr) at the end so no dangling pointer is left behind. Tying cursors to one main window's central widget is the limitation. Any view that is not that widget is skipped, and a test cannot check cursors without building a full frame.

I'll let the UI take individual view widgets, through something like AddToolCursorWidget, and have SetToolCursor update each registered widget. The test then only needs a plain QWidget. It should still check that every id in kToolCursorIds shows as a BitmapCursor with the hotspot from ToolCursor(id), and that id 0 brings back the ArrowCursor. The view is stack-allocated and outlives the loop, but the UI will probably still hold the pointer after the test. So registration should forget a widget when it is destroyed, for example by listening to destroyed() or keeping a QPointer. Production callers of SetMainWindow also need a look, so they register their views instead.